When a data file such as kat/symbols.txt is a symbolic link that loops back on itself, the test table of refused data files does not cover it. Folders, named pipes and device links are covered. The program should refuse a loop with a clear message giving the system's cause, and a test should guard that behaviour.

This test table already checks files the program must refuse: missing, a folder, a named pipe, a link to /dev/zero, files with too few entries, an unclosed quote, and an oversized entry. Each row gives a data path, a marker or the file contents, and the expected cause. A lower-level test of ReadListFile used to cover the "<loop>" case with the cause "cannot be opened: too many levels of symbolic links". That whole block is going away, so the loop case would no longer be tested anywhere unless it moves here.

I add one row for kat/symbols.txt with the "<loop>" marker and that same cause text. I am assuming the harness behind this table already turns "<loop>" into a self-referencing link, as it probably does for "<fifo>" and "<device>"; that still needs a look. The test should pin down that the load fails quickly with exactly this cause and does not hang.